In the dictionary windows (departments, employee groups, item groups, item states, units), a new entry's text boxes should not take more characters than the database field behind them holds. A user should not be able to type a name that cannot be stored whole. The sizes are: department name 20, department e-mail 255, employee group name 20, item group name 20, item state name 20, unit name 30, unit symbol 10. Extra typing should simply stop at the limit, and the name saved must match the box exactly, Polish letters included, with no errors reported.

The dictionary tests already cover saving, deleting, units and a department with an e-mail. None of them checks how much a box accepts. Nothing ties a box's capacity to its field's size. If a box takes more than the field holds, the user sees one text while the database probably keeps a shorter one, or the save fails. The windows are built by `sloSlownik` from a `SlownikKonfigDla(okno)` configuration, so every dictionary shares that code path. I still need to check where the box limits come from. The fix should live in that shared setup, not in each window.

I would rather cap input in the box than cut text on save. A cap shows the user, while typing, exactly what will be stored. Trimming on save would quietly change the name after the user confirmed it, and the saved row would no longer match what was on screen. The test's last step pins this down: once saved, the value read back from the configured table through `nazwy` must equal the box's text.

The edge cases are multibyte letters and units. The sample text begins with "Dział", so the limit has to count characters, not bytes. The test repeats the text, types the first `rozmiar + 7` characters through the `Pisz` helper from Klawiatura.h, and expects exactly the first `rozmiar` characters to remain. Units need a symbol before saving, so for `sloSWJED` the test types "szt" into the key box first. Only the name boxes are saved and compared. The e-mail and unit-symbol rows check the cap alone.

I write this as a data-driven test, `dlugoscPol` with `dlugoscPol_data`, one row per window and box with its size. Each row opens a new entry, finds the box by object name, and ends with the same check on `f.bledy` the other tests use. While I'm here, I also give `jednostki` that no-errors check after its delete, as its neighbours have.